Reports made inside helper functors in the style code are attributed to the wrong place. The debug lines printed while fitting a style element to a range, and the assertion raised when a combo element has more options than fit, carry the functor's own function name (its call operator) in the report header. A field engineer reading the log looks up the exported function, doDnaStyle or doCustomizeStyle, and finds nothing. These reports should name the exported function that the functor works for, with that function's full signature on an aborting assertion, as other helpers in the project now do.

Today FitToRange::operator() emits two SENSOR_DBG lines, the "cmd(%d) default(%d)" banner and the "delete comboitem(%s)" line. CollectOptions raises SENSOR_ASSERT_EXPR when n reaches IA_DYNAMIC_PARAMS_ITEMS_MAX, and then stops collecting. These macros take the function name from the place where they expand, probably __func__. Inside a functor that gives "operator()", which is useless in a log. The message text and the behaviour are fine. Only the attribution is wrong.

The header now offers a SensorReportCaller struct holding a short name and a full signature, plus _FOR forms: SENSOR_DBG_FOR, SENSOR_WARN_FOR, SENSOR_ERR_FOR and SENSOR_ASSERT_EXPR_FOR. Each takes the caller explicitly. The merge and sys-conf helpers already declare file-level constants such as kMergeStyle and kInitSysConf, so I follow that pattern here. I add one constant for doDnaStyle and one for doCustomizeStyle, each with its signature written out. I could use SENSOR_THIS_CALLER instead, but it only helps when it is evaluated in the exported function and passed down. That would mean adding a member to each functor and changing every place that builds one, which is more churn than a constant. The tradeoff is that the signature strings are hand-written and must match the real declarations. Those are an int return, a TiXmlElement*, an int, and a const range pointer for doDnaStyle or a mutable one for doCustomizeStyle. I should check these against the exported declarations.

The mapping follows what each functor does. FitToRange reads a const range and trims options, so it belongs to doDnaStyle. CollectOptions fills stRange.item, so it belongs to doCustomizeStyle. I still need to confirm that each functor is only reached from that one function. If one is shared, a single constant would mislabel some of its reports.

Nothing changes in control flow. The assertion still fires on the same condition with the same expression text and message. A test should trigger the overflow in CollectOptions and check that the report names doCustomizeStyle and, if it aborts, carries its signature. A debug-level run of FitToRange should show doDnaStyle in the header.